The SSH loopback tests cover key logins, keyboard-interactive passwords, terminal type and size, a binary receive file with every byte value, host-key questions, a wrong password, TN3270 refused and the host closing. Nothing checks that a PADS session works over SSH, with the switch's side running in the remote shell on the session's terminal. Files full of 0xFF bytes must go both ways through the channel exactly as they would over a serial line. A silent corruption here would only show up on real equipment. I want a test that proves uploads and downloads of several sizes come back byte-for-byte identical, including empty files.

Today the SSH fixture drives the client against a loopback server and already shows that every byte value survives the channel into a receive file. That covers one direction only, and a plain capture rather than a protocol. PADS is a two-way exchange with its own framing, and 0xFF is the byte most likely to be doubled, swallowed or escaped somewhere between the engine, the channel and the remote pty. So I want the PADS peer script from the transfer tests running inside the remote shell. It should use `--pty /dev/tty` so it talks to the same terminal the session sees, in raw mode.

For setup I log in with the key file and a known host. I set `Emulation = 0`, because under KESTAL, PAD is a local command. I set `PadsDelay = 0` to keep it quick, `PadsRetries = 3`, and `ImprovedProtocol = 1`. The peer's log must go to a file in the store directory. Written to stderr on the terminal it would mix into the stream the engine parses as line noise. Keeping it in a file also lets me attach it to the failure message when the session never becomes idle. I wait for the peer's "READY" marker before typing "PAD". Then I wait for "PASSWORD:" in `Engine.PadsReply`, send "SECRET", and wait for `Pads->Idle()`.

For the commands I write a small helper. It issues a line through `Pads->Command`, waits until the session is no longer `Busy()`, and checks `LastOk()`. I give it a generous timeout, because 5000 bytes at pty speed through the protocol can take a while.

The sizes should be 0, 1, 300 and 5000. The empty file is an edge case for framing, 1 byte is the smallest payload, and the larger ones probably span several blocks. The data puts 0xFF at every third position and mixes in other values that depend on the size, so runs of 255 sit right next to ordinary bytes. For each size I write locally, then run WRI to a slot "2,N". I compare the peer's stored file (`2_N.bin`) against the source, so the upload is checked on its own before the download. Then I run REA back into a separate local file and compare that too. Each file gets its own slot number, so a stale file from one size cannot hide a failure in the next. Separate `up` and `down` names keep the two directions apart.

Finally, "EXIT" should succeed and `Engine.PadsState` should return to 0, which shows the session leaves PADS cleanly. I also update the header comment listing what the file covers. Whether the peer script already supports `--pty`, `--lifetime` and `--store` still needs a look.